When a model stream is read, an object whose class is not registered makes the underlying library try to load a shared library named after that class. The same happens for class names listed in a stream's schema. A file should never cause a library to be loaded. Instead, reading should stop with a clear error that names the class. Inline images stored as embedded image files are also just skipped today, so their pixels are lost. They should be read, within the same limits as the rest of the stream.

Right now the iterator only watches property names: "ClassName" marks an image, and its "UniqueID" follows. Nothing checks the class name that the library is about to resolve. The library's lookup through findWrapper loads libraries for names it does not know. So I check the wrapper map directly with requireKnownClass and throw a BoundedReadError before that lookup runs.

To find the class name, readString remembers the last string and where it ended. A "UniqueID" read exactly at that end (images), or right after the block size of the bracket that follows the string, means that string was a class name. A position of 0 means no string has been seen yet. replaceData has to reset these positions, because they refer to the old buffer. The schema names classes too, in lines of the form "class = properties", so requireKnownSchemaClasses checks each such line before readSchema runs. It skips comment lines and lines without "=".

For embedded image files, I stop skipping their bytes in readUInt. I keep the file name and track data size and remaining mip-map levels through imageLevelBytes, probably so they can be handed to a separate decoder. readingOnThisThread is probably for a hook elsewhere that needs to know a bounded read is in progress; that still needs a look.

Tests should cover four cases:
- An unknown class in the stream fails with a message that names it.
- An unknown class in the schema fails the same way.
- Known classes still read.
- An embedded image no longer disappears.